Replacing a file by writing a ".tmp" beside it and renaming it over the original gives a bare "se ne može zapisati" error with no cause. It also never flushes the data to disk before the rename. Writes should go through the shared file-replacement routine so they are durable and report the real failure reason.

Today WriteFileReplacing opens an ofstream on path plus ".tmp" and writes the bytes. If the stream is bad after close it throws Error("Datoteka … se ne može zapisati"). It then renames the temp over the target, and if that fails it removes the temp and throws the same message. Three problems follow. The errno is lost. Nothing syncs the data before the rename, so the replacement is not durable. And this logic duplicates what other callers, such as the backup copy, now get from base's FileReplacement and ReplaceFile.

Rather than adding an fsync to this hand-rolled path, I am delegating to base::ReplaceFile. I catch base::FileError and rethrow it as IoError carrying e.Message(), so engine callers still see an engine exception. Callers that expect plain Error probably still work if IoError derives from it, but that needs a check. The fstream include goes away.

A test should check three things. Writing the same path twice leaves only the new bytes. A write into a read-only or missing directory raises IoError with the system reason in its message. No temporary file is left behind afterwards.